OME-Zarr images, which are folders, cannot be opened today: a directory is reported as unreadable. Users want these multi-resolution volumes loaded. When the full-resolution level does not fit the memory budget, a coarser level should be read instead of skipping the file as "not enough memory".

Right now readFile treats anything that is not a regular file as unreadable, so an OME-Zarr folder never gets past that check. Supporting it means trying a Zarr reader on directories. The memory accounting is also a problem. reserveSliceMemory remembers a refusal, so that a file which yields nothing is reported as skipped for lack of memory. A Zarr reader works differently: if the finest level does not fit, it has a smaller choice and can fall back to a coarser pyramid level. Going through the existing call would mark the file as refused even when a coarser level then loads fine. I also need the reader to pick a level up front rather than probing each one.

So I am adding reserveSliceMemoryIfFree. It reserves against the current read's budget and adds to reserved on success, but leaves no refusal behind. Without a budget it returns true, the same as the existing path. I am also adding sliceMemoryLeft, backed by a new SliceBudget::left() computed as limit_ minus used_. It returns -1 when no read is active in this thread.

Because other threads reserve concurrently, left() is only a hint, and the reader must still reserve and fall back if that fails. Tests should pin down three things. A refused IfFree reservation must not make the file report "not enough memory" once a coarser level succeeds. sliceMemoryLeft must return -1 outside a read. A directory that is not a Zarr image must still be reported as unreadable.